When the network diagram layout tries a closer step, it first probes the labels where most lines cross, each on its own and sometimes searched twice with the whole budget, before placing anything. This extra pass and the free-place-only query it relies on make the layout code harder to follow, and probably slow the stepping. Instead, a closer step should be judged only while its labels are placed normally, with labels that failed at a closer step placed first, and the label-placement API should keep a single entry point.

Today PlaceArrowLabel is a thin wrapper over an anonymous SearchArrowLabel that takes a freeOnly flag. The search first runs with fewest set to 1 and returns if it finds a free place. Otherwise, without freeOnly, it restores the budget and searches again for the least crowded place. With freeOnly it returns the best box marked with one conflict and skips that second pass. The only caller of that shortcut is ArrowLabelFindsAFreePlace, and its only layout user is DiagramLayout::givenUpAfterTheCrowdedLabels. That function probes 8 labels or one in kProbedLabelsOneIn of them, whichever is more (but no more than there are), first with kPlacesPerLabel and then, where that finds no free place, again with the whole budget_.

I want to drop the probing altogether. A label that fails at a closer step can be placed first in the normal pass, and the normal pass already gives up at the first label with no free place that lines cannot pass under. That gives the same early exit without searching the crowded labels twice. Once the probe is gone, nothing needs freeOnly, so I fold SearchArrowLabel back into PlaceArrowLabel and remove the flag, the anonymous namespace, ArrowLabelFindsAFreePlace and its declaration. I also remove kProbedLabelsOneIn and the givenUpAfterTheCrowdedLabels call in the layout. The comments on DiagramLayout and LayOutNetworkAtSpread need updating too. I still need to check that the failed labels really reach the front of the order.

The label test currently calls ArrowLabelFindsAFreePlace. It should instead check space.isFree on PlaceArrowLabel's box. For the lifted case, the test should pin down that with a zero budget the placed box is not free. That case matters because the second pass restores the budget to what it was before, which here is zero.